The device-data tests check the fields inside "app_info" one by one, but nothing checks which keys the object holds or in what order. Nothing checks "installed_at" at all. That field should be the Documents folder's creation time in whole milliseconds since 1970. It should also stay the same across SDK restarts, even when the clock has moved on in between. The tests should pin the exact key set of app_info and the restart-stable value of installed_at, so a regression in either is caught.

Right now appInformation() looks up the first Documents path and reads its attributes through NSFileManager. It takes the creation date by indexing with the string literal "NSFileCreationDate", multiplies the seconds by 1000 and stores the result as a long long. The field-by-field test looks up each app_info key by name, so an extra, missing or reordered key would slip through. The restart test only checks first_install and the number of submissions. I want both gaps closed, and the header comment should say plainly what installed_at holds: the documents folder's creation date, in whole milliseconds since 1970.

For the key set, I compare app.keys() with the expected ordered list: app_name, package_name, halcyon_sdk_version, app_version, installed_at, first_install. For installed_at, the test works out the expected value on its own, from NSFileManager attributes of home() + "/Documents", using the same truncating cast as the collector. It first asserts that a creation date exists, so a missing date fails clearly. Then it moves the driver clock forward an hour before restarting and checks that installed_at has not changed. A value taken from the current time instead of the folder would fail that check.

The test indexes attributes with the NSFileCreationDate constant. I switch the collector to the same constant so the two cannot drift apart. That constant probably comes from the NSFileManager header, which the test now includes. I should confirm that home() + "/Documents" is the same folder that NSSearchPathForDirectoriesInDomains gives back in the test environment.